When a browse's read runs into a damaged index bag, the exception goes straight up through the view, or the list looks complete when it is short. Reads should stop at the damage, keep the rows already fetched, and tell the operator what was met.

Today BrowseRows::fetchMore reads a block inside a read transaction, and restart calls server_.goTop() bare. A dbf::IndexDamaged thrown by either escapes into the Qt model and the view. I want the header to keep the damage message that callers can read, next to readFailure(). So I add a string member, damage_, and a const accessor, damageMet(), which returns "" when no damage was met. I build the text with tables::indexDamagedText so it matches what the open check says for that index.

In fetchMore I catch IndexDamaged. Rows gathered before the throw stay, complete_ becomes true so no more fetches are tried, and viewOnLast_ is cleared. In restart I catch it around goTop and record the text. BrowseModel tells the operator only when no window listens to readFailed, and only once, so a short list is never shown as whole. A test should throw mid-block and check that the rows read so far are kept, complete_ is set, and damageMet() is non-empty.